Formulas in the sheet can use IF, ISNUMBER, ISBLANK, AND, OR and the date parts YEAR, MONTH and DAY, but not INT, DATE, LEFT or RIGHT, nor their Spanish names ENTERO, FECHA, IZQUIERDA and DERECHA. Formulas copied from the spreadsheet that use them fail today. These four should work as the spreadsheet's do. INT rounds down. DATE builds a serial, reading two-digit years as 1900-based and carrying months and days past their end, with #NUM! outside the date range. LEFT and RIGHT take characters from a text, or from a number written the way the formula's dialect writes it.

Today the builtin table ends with AND/Y and OR/O. The only number-taking helper is DatePart. DatePart evaluates its single argument, passes an error on, turns a text that reads as no number into #VALUE!, and hands the value to DateOfSerial. INT and DATE need that same conversion, and DATE needs it three times. So I am factoring it into a helper that takes the argument index and gives back either the number or the error record. INT is then only std::floor of that number, with SQRT-style conversion, so a numeric text counts.

For DATE, I truncate each part. A year from 0 to 1899 gets 1900 added, and a negative year stays negative so it fails. I count the month from 0 and carry floor(months/12) into the year, so month 14 or month 0 moves the year correctly. Only then do I check that the year is from 1900 to 9999 and answer #NUM! if not. I build the first of the resulting month with SerialOfDate and add days minus one. This way a day of 0, a negative day, or one past the month's end walks across months on the serial line, and I avoid carrying days by hand. The 1900 quirk also comes out right: the day before 1 March 1900 is serial 60. The final serial still has to go through DateOfSerial, because the days can push it below serial 0 or past the last day of 9999. DateOfSerial probably rejects both, and I answer #NUM! when it fails.

LEFT and RIGHT share one template on a `right` flag. The first argument's error passes on before n is evaluated. n defaults to 1, goes through the number helper, and a negative n gives #VALUE!. The function's value is a text, so it needs storage that outlives the call. Evaluator::NextText is that store, counted and kept for the row, but it is private. It has to move to the public section, along with a Dialect() accessor so that a number can be written with a decimal comma in Spanish. I write the counted string directly: a placeholder length char, then the content, trimmed with erase for RIGHT and resize for LEFT, and finally the count.

What text is taken from depends on the argument. A string is used as is. A truth value becomes "1" or "0", and an empty cell becomes "". A number is written with snprintf "%.15g", which gives up to 15 significant digits with trailing zeros dropped, and in the Spanish dialect I swap the point for a comma. n is truncated by the cast and capped at the length, so asking for more characters than there are returns the whole text.

Beyond the table entries (INT/ENTERO with exactly one argument, DATE/FECHA with exactly three, and LEFT/IZQUIERDA, RIGHT/DERECHA with one or two), the function list in the header comment and the one in the other header need the new names. The include of cstdio is for snprintf.

Tests should pin these down:
- INT(-1.5) is -2, and a numeric text is accepted.
- DATE(99;1;1) lands in 1999. DATE(2020;14;1) is February 2021. DATE(1900;3;0) is serial 60.
- A negative year and year 10000 give #NUM!, and so do days that push the result out of range.
- LEFT("abc";5) is "abc", and LEFT("x";-1) is #VALUE!.
- LEFT(TRUE) is "1", and an empty cell gives "".
- RIGHT of 1234,5 in Spanish ends in ",5".
- An error in either argument passes through.